The explorer host exposes whether a listing is being served incrementally. Tests assert that state: false for a small shown block, true for a million-leaf listing. Callers should not depend on this internal distinction. The listing contract should be judged only by the rows and answers it produces.

Today the tests call host.incremental() and check it. The small-block test expects false, alongside the row and count checks. The million-leaf test expects true, right after asserting 1000000 rows. What those tests really verify is observable behaviour. Small listings carry fully populated rows. Large ones start as placeholders: rows[0]->object is null, and rows[999999] has the right owner and index. The incremental flag only repeats what those checks already prove, and it ties the tests to how the host decides to page. That makes it hard to reshape or remove the accessor on the host side.

I'm dropping both incremental() assertions and leaving every other expectation as it is. The placeholder and owner/index checks keep pinning the large-listing behaviour. The per-row comparisons against store.leavesOf(block) keep pinning the small case. Any other callers of incremental() still need a look before the accessor itself can go.